The hex byte boxes (an attribute value, "Send Data") cap what they hold: 512 bytes for a value, 100 for an SDU. A paste past the cap is cut and the user is told, but the message opens with a generic "Paste:" instead of the box's name. Typing past the cap is handled differently from pasting past it. Typing past the cap should be told as well, in the box's own name, and the extra digit should not be taken. The user should always know why their input stopped.

Today a paste that overflows the box cuts the text to the box's byte count and reports "Paste: the box takes 512 bytes at most; the last 88 bytes of the paste were left out." The message does not say which box it came from. The test helpers only collect a told message for pastes and drops. For plain typing, enter simply sends the keys and returns an empty string, so the tests cannot check any message about a key beyond the limit. The shared paste rows also take no box name, so they could not check a titled message even if the code produced one.

I want the box's name to lead the message, "Value:" here and "Send Data:" for the panel. I pass that name into addPasteRows so each test's rows expect its own prefix. In the helpers, answered becomes toldBy, which can also report the dialog title, and typing goes through toldBy too. In aLongPasteIsCutToAValue I fill the box to 512 bytes with a paste, move to the end with Ctrl+End, and type ":5b". The test checks that the user is told "a digit typed beyond them is not taken" and that the box still shows exactly 512 "5a" bytes. The parallel Send Data test checks the same at 100 bytes and that Send sends the 100 bytes unchanged. The widget side, which refuses the key and shows the message, still needs to be written. The typing rows in lineEditTyping gain a "told" column that is empty wherever nothing is over the limit.